The general lexer test file is tied to the expression tree. It includes the tree's expression header for one test, the one that checks how bad `$SET CONSTANT` directives are rejected. That test has to build a null root node and a root callback, which general lexer tests should not need. The lexer tests should compile without any tree headers. Coverage of constant-setting error messages should stay, but belong with the tests that handle preprocessor constants and their root expressions.

Right now `BadConstantSettings` sits in its own anonymous namespace, tacked on after the rest of the lexer tests. It is the only reason the file includes "tree/expr.h". It creates a static `DovNullNode`, points `lexer.currentRootCallback` at it, and switches on `DIAL_MF`. It then checks five error messages. Two are "Bad constant set" for B and D(12, one is "Bad numeric constant set: F(1X)", one is an unterminated literal, and one is "Bad constant set: (5)". It also checks that `SetPreprocessorConstant` returns 2 for "G()" and for an overflowing subscript. Every other test here works only on lexed lines and messages. So this one test makes the whole file depend on tree types.

I'll delete this test and the tree include, and leave the earlier tests and the namespace that closes after `ProgramIdComments` as they are. I'm not changing it to use a different callback, because the test really does need a root expression for `SetPreprocessorConstant`. The coverage itself matters: each bad form, the line number for each message, and the return value of 2. It probably needs to live in a test file that already deals with preprocessor constants and the tree. I still need to check that such a file exists or add this case there, so the malformed forms don't silently lose coverage. Then I'll confirm the lexer fixture still builds with no tree headers.